Effect code carries its own private check for whether the game is in slow motion, separate from the check the rest of the game uses. Every effect that scales by the four-quarter-steps-per-frame rule asks that private helper. This includes movement, damping, turning, trail history, beams, homing and boss turns. Two definitions of the same question can drift apart, and then effects would run at the wrong pace relative to everything else. Effects should answer "are we in slow motion?" exactly the way the rest of the game does, from one shared definition, with no change in how they behave today.

Today the effect header defines an inline EffectSlowMotion() that returns slowMotionFrames > 0. Everything that scales effects by frame rate goes through it. DampEffect raises k to the fourth power outside slow motion. AddEffectPerFrame picks the per-frame or per-slow-frame amount. In this file, PerFrame, Move (four quarter steps or one), KeepHistoryAndFollow, StepSpinningDebris's turn, StepRisingSpeed and the kind 64 timing all use it too. Elsewhere it is used by BossTurn, SwungAngle, StepBeam's spacing, StepAbsorber, StepHomingTrail and StepWanderingWisp. The helper is small, but it is a second spelling of a question the game already has a predicate for, InSlowMotion().

My plan is to delete the effect-local wrapper and have every caller use InSlowMotion() directly. I could keep EffectSlowMotion() as a one-line forwarder instead. That leaves two names for one fact, and sooner or later someone edits one and not the other, which is the drift I want to rule out. So I remove the definition outright. I keep the comment about quarter steps and point it at InSlowMotion, because the explanation of the four-versus-one factor still belongs next to DampEffect and AddEffectPerFrame.

The risk is behavioural. Many of these sites choose between a factor of 1 and 4, or between k and k⁴, and the rest choose between a normal and a slow-motion form, so any difference between the two predicates would quietly change effect speeds. I still need to confirm that InSlowMotion() is exactly slowMotionFrames > 0. If it uses >= 0, folds in another condition, or reads a different counter, that would matter. I also need to confirm it is declared somewhere the effect header already includes, so that every file using DampEffect and AddEffectPerFrame compiles. Because the old name disappears, I will search the whole project for any remaining EffectSlowMotion caller beyond the files I am editing. The build will catch those, but it is better to find them first.

A test should pin down both sides of the boundary. With slowMotionFrames at 0, Move should advance by four times the velocity, DampEffect should apply k⁴, and PerFrame should return the per-frame value. With slowMotionFrames at 1, each should use the single-step form. The kind 64 and SwungAngle timing should subtract 0.25 · subStep only in slow motion. Running a fixed sequence of effect steps and comparing positions, angles and velocities against the results from before the rename would show that nothing moved.